Two problems in the dialog tests. Several lines run past the project's line length, so the formatter flags them. The preferences test on bad values also assumes the "days" field on the delete-old-reservations page can be edited right away. With no stored setting, the sheet should default to never deleting old reservations, with that field disabled. The test should check that default, then untick the checkbox, then go on to test that a bad day count keeps its page.

`BadValuesKeepTheirPage` moves to page 3 and finds the `QLineEdit` named "1104". It expects that edit to be enabled at once, then types "-4". The page builds a "1105" checkbox, "Do not automatically delete old reservations". Its checked state comes from `model_.doNotDelete`, and it is meant to gate the days edit. When nothing is stored, the sensible default is to never delete. So the edit should start disabled, and the test's assumption is wrong, or at least it never checks the default. I still need to look at how `PreferencesModel` fills `doNotDelete` from an empty store, and whether `CDeleteOldRes` sets the edit's enabled state from it on construction and not only when the box toggles.

I prefer to make the test walk the real path rather than pre-seed a stored preference. First assert that "1104" is disabled, with the message "nothing stored: never delete". Then `click()` the "1105" checkbox, assert the edit is enabled, and keep the existing "-4" check that the bad value keeps its page. That covers the default, the toggle wiring, and the validation in one pass. Clicking the box probably also marks the page as modified, which should not break the later checks, but I will confirm that.

The other edits in this file are only line wrapping to fit the column limit. These are the long `samplesText` expectation and the nine stored type names, which I lay out in aligned rows. Neither changes what is tested. The same wrapping is going through the other test and source files so the formatter passes everywhere.